Typing a favourite name on the settings page creates one undo step per key pressed, so undoing a typed name takes as many undos as there were keystrokes. The keys typed in one visit of a name box should undo as a single step.

Today NameChange runs on every textEdited of a favourite name box and calls Store, which goes through host_.Edit. Each call records its own history entry named "Change Fav%1 Name", so every keystroke becomes an undo step. I still want each key stored at once, because the page shows the change as the user makes it and storing_ keeps Refresh from overwriting it. What needs to change is only how these edits group in history. Holding the text back until the user leaves the box would break that immediate store, so I won't do that.

My plan is to remember the box that was typed into last and pass a continues flag through Store. PageHost gets a ContinueEdit for this, and TForm1 backs it with history_.Continue. The run has to end when the box emits editingFinished and when Refresh runs from outside (an undo, for example), so typedIn_ gets cleared in both places. A test should show that typing several keys in one box gives one undo step, that leaving the box and typing again gives a new step, and that typing in a different box starts its own step.